When a mode stacks the channel windows so that one of them fully hides others (mode 14 is an example, where CH1 ends up on top of the rest), the hidden windows vanish from the layout area. Nothing on screen says that CH2, CH3 or CH4 still exist or where they sit, and a screen reader user gets no hint either. I want every fully covered window drawn on top as a dashed outline with its label, readable on any picture. Screen readers should announce which channels are covered. Mouse clicks must still reach the window underneath, and raising a covered window should remove it from the drawing.

Today CMainFrame implements LayoutHost and does all the channel-window work itself. That includes SelectWindow, SendWindowGeometry and SendSizedGeometry, WindowToOutput, RefreshOutput, ArrangeChannels and SinkChannels, and two MeasureChannel overloads, one with out-parameters. It also runs an event filter on the layout area that recomputes m_rcLayout and rescales the windows when a bar closes. The layout area only holds the frames, so in a mode like 14 a frame that another frame fully overlaps is simply not painted and not reported.

I don't want to move covered windows out of the way. Their geometry is what the processor shows, so changing it would make the screen and the output disagree. Painting inside each frame doesn't work either, because a covered frame's own painting is exactly what is hidden. The layout area already knows the frames and their stacking, so it should compute the covered channels itself. It then draws them in a separate widget, a child of its client that stays the last child so it sits above every frame. That widget is transparent for mouse events, has no background and takes no focus. It paints a white pen under black dashes with the channel label in the views' label font. It updates its accessible name ("Covered: CH2, CH3, CH4") only when the covered set changes, and clears the name when nothing is covered.

While I'm touching this, I'll pull the window operations out of CMainFrame into their own object that the frame owns and reaches through Windows(). The frame becomes a WindowsHost and attaches the layout area to that object. OpenChannelWindows opens all four windows and sets the layout rect in one step. The out-parameter MeasureChannel overload goes away, since ChannelFractions already carries x, y, w and h. The tests then call f->Windows().SelectWindow, SendWindowGeometry, WindowToOutput and MeasureChannel instead of calling the frame directly.

The overlay being a client child breaks one assumption. The corner-sizing test checks that a border click raises the frame by comparing children().last() with it. The last child is now the overlay, so the test has to search from the back for the first CChildFrame and compare that. Raising must also keep the overlay above everything, or the first SelectWindow would bury the drawing under the raised frame.

Edge cases: covered means completely hidden. After raising CH3 in mode 14, CH2 and CH4 should probably still count as covered by CH1, so the set becomes {1, 3} rather than empty. With nothing covered, the paint does nothing and the name is empty. The set has to be recomputed after arranging, sizing and raising, and I still need to check every path that changes stacking or geometry.

The mode test should pin down several things after ApplyMode(14): CoveredChannels is {1, 2, 3}; a child named coverOverlay exists, is the last client child and has WA_TransparentForMouseEvents; and its accessible name reads exactly "Covered: CH2, CH3, CH4". A grab of the client should show black or white one pixel inside CH3's left edge, 20 pixels down, where the outline runs. Next, SelectWindow(2) should shrink the set to {1, 3} with the overlay still last. Then I reapply mode 14 so the later checks on m_nCurpod and the panels see the state they expect.